The chart context-menu dialog "Kontextmenü Diagramm" has a fixed width that can be narrower than its title needs, so the window manager cuts the title short. The dialog should always be wide enough to show its whole title, and a test should guard that.

Today frmKONTEXT11 fixes its size at PIXEL(3840, this) by PIXEL(3780, this). It never considers how wide the title "Kontextmenü Diagramm" is once the window manager draws it, probably in bold and beside the icon and the minimise, maximise and close buttons. With larger system fonts the title gets cut. The same fault affects frmKONTEXT and the input box. So I want one shared measure, WindowTitleWidth in the platform System runtime, instead of each dialog guessing its own pixel margin. The constructor takes the larger of the old width and that measure, keeps the height, and gains a comment explaining why.

In this test file, the ControlsAndLists test for frmKONTEXT11(3) should assert that the dialog's width is at least WindowTitleWidth of its own window title. That means including platform/runtime/System.h. The check ties the layout to the real font metrics, not to a fixed number, so it holds for whatever font the test machine uses.